When a procedural parameter set is loaded, the list of held values (values the file gave that could not be used as written) is incomplete. Today a parameter written as a value of the wrong kind is silently dropped. A string for a number, or a number for a toggle, are examples. A number no double holds, such as 1e400, is reported as the clamped double and not as the file wrote it. Users should see every such value named exactly as they wrote it, next to the value actually kept.

Right now HeldParameterValues skips any member that is missing or not a number, and it skips toggles entirely. So a mistyped value never shows up, even though the set quietly keeps its own value for it. For numbers, Hold formats the parsed double with Number(read). By the time a number like 1e400 reaches the json, it has already been rewritten to the double's largest value. A huge integer past 64 bits that the double does not hold exactly has been rounded. In both cases the message names a number the user never wrote.

I am splitting the loop into two paths. If the member's kind does not match the definition, I report it as held. The kind is boolean for a toggle and a number otherwise. The reported value is what the file wrote, via WrittenJsonValue. The used value is the set's current value from GetValue(definition.key), because a mistyped value leaves that in place. A boolean for a toggle still adds nothing. For numbers, Hold takes an optional written string, and the caller passes parameters.Literal(*member). Literal returns empty unless the reader recorded an original literal for that node, so ordinary numbers keep the Number(read) text. I pass the literal only for display, not for the kept comparison, which stays on the parsed double. Probably the callers that build `parameters` need JsonReader::Open so that literals are recorded.

Tests should cover these cases. A string for a float should be named with its written form and the set's value. A number for a toggle should be reported the same way. A true or false toggle should report nothing. A value of 1e400 should be named as "1e400" and not as 1.797693e308.